Fields with tags of the same length and counters below 10000 are compared by a shortcut, not by their sort texts. That shortcut can order them differently from the sort texts themselves. The order should always be the order of the sort texts.

CompareSortTexts defines the order by the sort text: the tag, a blank, and the counter zero-padded to at least four digits. When both tags have the same length and both counters are below 10000, it skips building that text. It compares the tags with CompareText and then the counters numerically. That only matches the text comparison if CompareText on the joined text breaks down into "tag first, then counter". That holds for a plain character-by-character comparison, but the blank, the digits or case handling inside CompareText could make the two disagree. I would rather not depend on that, so the one definition the comment states should be the only path.

The fix is to drop the shortcut and always compare the built texts. It costs two small strings per comparison. PackedSortKey is the fast path where speed matters. It encodes the upper-cased tag bytes and then the counter, for three-character tags and counters below 10000. Its comment should say that it follows CompareSortTexts, not "the same order". Whether that packing really matches CompareText for every tag still needs a look. A test should check that CompareSortTexts agrees with CompareText on the built texts for same-length tags that differ in case or in non-letter characters. It should also check that PackedSortKey orders pairs the same way as CompareSortTexts.